Pressing Enter in the inpatient-number box freezes the whole record writer window until the HIS answers. If the server stalls, the window stops responding entirely. The lookup should no longer block the window: typing must keep working meanwhile. Pressing Enter again should drop the pending request so only the newest answer fills the patient panel.

Right now lookUpPatient pads the number and then calls requestPatientRow directly on the UI thread. It fills the panel or shows the "无此住院号信息" error from that result. A stalled HIS therefore hangs the event loop. The window already runs restore and position work on std::jthread members, but those are one-off jobs. A lookup can be restarted by the user, and a stale answer must never land. So I'm reaching for the ListFill helper, which runs a job on a worker with a stop_token, posts its result back to the UI thread, and stops the previous job on a new start. requestPatientRow and businessRequest also take the stop_token, so the old HTTP request really gets aborted. The worker posts only if no stop was requested. I'm moving the panel-filling half into showLookedUp. The m_lookup member goes last so it is destroyed first, before the boxes it writes to. I'm exposing lookupRunning() so tests can wait on it.

The existing tests that press Enter now need to wait, using QTRY or waiting until lookupRunning() is false. A new test stalls "/chss/" and checks two things. First, typing in the bed box works while the lookup runs. Second, a follow-up lookup fills the name once with no dialog, and nothing from the abandoned request shows up afterwards.